Clicking a link in a grid cell hands any text that is not a cell reference to the desktop shell. Cell text comes from site lists or partner pages, so a click could open a local file or start a program. Only web and mail addresses should open; other links should still be drawn but do nothing.

Today TCellGrid::openLink returns false for an empty target or one that names a grid cell. Otherwise it passes the trimmed target to m_urlOpener whenever an opener is set. The scheme is never checked, so file:, smb: or javascript: text reaches the shell just like http. I want an allow-list, not a deny-list, because the set of dangerous schemes is open-ended. I parse the trimmed target with QUrl, lower-case its scheme so "HTTPS://" still counts, and accept only http, https, ftp and mailto.

The function still returns true for rejected links. The click is treated as handled on a link, and the rejected link just isn't followed. The added QUrl include is needed. A test should click cells holding a file URL, an upper-case HTTPS URL, an smb share, a mailto address and a javascript link. Only the HTTPS and mailto texts should reach the opener, unchanged and in order.